The change, prerender, ui and render commands each run effect load, registration and setup on their own, and handle failures differently. Change and prerender print a failed global or params setup result, then carry on as if it succeeded. Every command should stop with a nonzero exit when setup fails.

Right now RunChange calls LoadAndRegister and returns 1 if it fails. It then sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP and only prints their results. After that it runs ApplySettings and returns 2 on failure. So an effect that fails global setup still gets params setup and its settings, and the command goes on to FindParamForChange and answers the change. RunPrerender has the same copy. RunUi folds the setup errors into its final status, and RunRender stops on each failure with its own messages. The cause is four hand-written copies of one sequence.

I want a single setup routine that every command calls and returns from on a nonzero code. I'll keep 1 for load, registration and setup failures and 2 for bad settings. Render's extras become optional steps on that routine instead of a fifth copy: the OpenGL check before global setup, ReportSetupMessage after it, and applying each layer file. Render also needs a way to leave the result lines unprinted. LoadAndRegister then has no callers and goes away, and RunUi's status only needs to look at the event result.

A test should make the logging shim fail one chosen command, such as global setup. It should then check that the command exits nonzero and that no later setup command reaches the effect.